When a font download goes to a printer that stops answering partway, the flash window just sits there. Nothing says what it is waiting for or for how long. The user also has no way to end the wait short of killing the program. Long waits for the printer should show in the status bar: what step, which attempt out of how many, and the timeout. A Stop control on the flash page should end the running download promptly, with a note in the log of where it stopped. Afterwards the window should be idle and ready for the next command.

Today a flash download that loses the printer mid-transfer spends its full per-attempt timeout on every retry, and the user sees nothing. The link layer is also growing a way to announce long waits and to honour a stop request within one read slice. So the flash window needs a Stop button, and the main window has to route the wait note to the status bar. Tmain already gets an OnLongWait hook that shows the text or clears the message when it is empty, plus an Esc shortcut that calls RequestStop while the link is busy. This test covers the page-level button, btn_stop_flash.

The test I want is an end-to-end one against the virtual printer. I set faults so the printer goes silent after the first packet, which means the first sector's erase is the last answer it gives. I load a 12288-byte font with a 4096 pack size and start the download with btn24. The Click call blocks until the flow ends, so pressing Stop from outside won't work. Instead a 10 ms QTimer polls the status bar. When the message starts with "waiting for the printer: erase at 4096", it records the full note, checks that Stop is enabled, clicks it, and stops polling. Clicking from inside the nested event loop is the realistic path, because that is where the user's press would land.

The assertions pin down several things. Stop is disabled before the flow and after it. The exact note reads "attempt 1 of 10, up to 120 s each". The memo says "Stopped by the user. (flash address 4096)". After the flow the link is neither Busy nor StopRequested, so the request doesn't leak into the next command. The status bar message is cleared at the end. I also add the QStatusBar and QTimer includes and put the sfunc include in sorted order.